When a run is given --threads N, the filters and the colour conversions keep to that budget, but the encoder does not. x264 starts its own threads, about one and a half per core. The budget should bound the encoder too, so that N really limits the whole run. Without --threads, the encoder keeps choosing its own count.

ShareThreads currently returns a ThreadShares with three counts: frame_threads (filter instances), filter (threads per instance), and conversion (threads per colour conversion). --threads N caps the filter instances' combined share and each conversion, and nothing else. The encoder never gets a count from here, so x264 picks its own, about one and a half per core, and goes over the budget the user asked for. The fix is to give ThreadShares a fourth field, encoder. Its default is 0, meaning "let the encoder choose", which is x264's usual convention. ShareThreads sets it only when --threads is present, and then caps it at N the same way each conversion is capped.

Deciding the encoder's count inside ShareThreads, and not in the encoder setup, keeps every thread decision in one place, as the header comment promises. That comment needs updating too. Beyond this header, the ShareThreads body has to fill in the field, and the place where the encoder is opened probably needs to pass encoder through to x264's thread setting only when it is nonzero. Tests should pin down two things: without --threads, encoder is 0; with --threads N, encoder is greater than 0 and no more than N, including when N is 1.